The fault-switch source file doesn't match the project's formatting style. One function body sits on a single line, and the status validation condition runs past the line-length limit. Both should be reflowed to the house style so automated format checks pass. Behaviour must stay exactly as it is.

Right now `fault_switches()` is written as a one-line body that returns `kSwitches`. In `set_fault`, the "status" branch checks the parse result in a single long condition. It rejects the value when `std::from_chars` reports an error, when parsing stops before the end of `value`, or when a non-zero code falls outside 100 to 599. That line is longer than the formatter probably allows, and the one-line function body probably breaks the brace style. Both are layout problems only.

I'll expand the function body across lines and break the condition after the `end` comparison, indenting the range check as a continuation. I keep the parentheses and operators unchanged so the logic reads the same, and the error message text and the `faults.status = code` assignment stay as they are. There's nothing new to test. Existing tests for status 0, a bad string, trailing characters, 99, 100, 599 and 600 should still pass, and running the formatter afterward should produce no further changes.